Our fake backend peers used in tests no longer match the backend interfaces. Form and button peers gain a way to be given a skin (its look and decoded images, and for forms whether the title bar has a system menu). The test fakes need to accept this and remember it, so tests can check that skins reach forms and buttons.

The backend form peer interface now has a pure virtual ApplySkin(Look, Images, SystemMenu), and the button peer interface has ApplySkin(Look, Images). The fake FormPeer and ButtonPeer in this test file record calls such as Caption, Glyph, Icons, Font and Shown in public fields. Until they override the new methods they stay abstract and cannot be built. So I add the overrides the same way the other recorders work.

A fake has nothing to draw, so I ignore the look and the images. I only store booleans: Skinned on both fakes, plus SkinnedSystemMenu on the form, because the SystemMenu argument is the one form-level decision a test can check. Both default to false, so a test can also check that no skin was applied when none is configured. Keeping the images would only matter if a test compared decoded pixels, and that probably belongs with the GTK backend. Tests should pin down that loading a skin marks the form and its buttons as skinned, and that the system menu flag passes through.